The SSDP parser still treats incoming M-SEARCH requests as their own message kind and keeps their MAN and MX headers. We only need NOTIFY announcements and search responses, so M-SEARCH parsing support should be dropped and the tests should stop expecting it.

The KeepsTheHeadersOfEachKindOfMessage test runs a table of raw inputs, each mapped to a summary string: a kind number followed by the headers kept for that kind. One row feeds an "M-SEARCH * HTTP/1.1" request with MAN "ssdp:discover" and MX 3, and expects "2 man=ssdp:discover mx=3". That pins down a search-request kind, plus storage for man and mx, that we no longer want. Once the parser stops recognising M-SEARCH, that expectation is wrong and the row has to go.

I could rewrite the row to expect "0", but I am removing it instead. The table already shows an unrecognised start line giving "0" through the lowercase "notify * HTTP/1.1" row, so a rewritten row would add little. The remaining rows still cover NOTIFY, the 200 OK response (kind 3), junk before a valid start line, and a header before the start line being ignored. What still needs a look is the parser, the message-kind definition and any code that reads the man or mx fields, which probably all need matching cleanup so nothing else depends on kind 2.